Saving stored pages to a file today pushes every byte through the process in 10240-byte chunks, even when the page stream has already spilled to a file on disk. For large page lists this is slow and wasteful. Saving should let the kernel copy the spill file's bytes straight into the target where it can. Where it cannot, saving should fall back to the current path. The saved file must come out byte-for-byte the same either way.

Right now `TBRPageList::SaveStoredPages` calls `CopyToStream`, which reads the whole stream in 10240-byte chunks and writes them into `ReplacingFile::stream()`. When the stream lives in a spill file, that round trip through user space is pointless. I'll have the stream hand its file handle to the replacing file. The replacing file flushes what it has buffered, then calls copy_file_range in `kSendEvery`-sized slices, so the periodic hand-over to disk still happens. If the kernel refuses before any byte has moved (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it returns false, and the stream falls back to `CopyToStream` through stream(). Any later failure, or a source that ends early, is recorded as a write failure, and commit() reports it.

In the page-list test, the case that matters covers both the in-memory and the spilled variants. I'll save with `SaveStoredPages` into a scratch dir and require the file to equal the bytes read back from the stream. That pins down that both the kernel path and the fallback produce identical output.